While a card is generated, progress only reports the start, each pass of styles, the effect's first sweep and the end. The palette strip, the effect's second sweep and the ornament baubles pass silently, so the bar stalls and a window or animation never sees those frames. Every stage should report progress, with its surface attached.

Today `RunGenerationPass` marks `kStart` at 5 without a surface. Passes then mark `kPass`, and `FirstSweep` marks `kColumns` every 30th column, scaled from 40 up to 95. After that nothing comes until `kDone`. The strip, the second sweep and `DrawOrnamentTree` do their work without a word, so a consumer that copies `card` to show the picture growing misses them. I'll add separate kinds rather than reuse `kColumns`: the strip, the canvas and the card are different surfaces, and consumers need to tell them apart. Each new kind gets a comment saying which surface it carries. `kRows` also carries how many pixel rows are done, so a viewer knows how much of the card is valid.

The percent bands have to be split again. Columns go from 40 to 70, rows from 70 to 90, and baubles start at 90. The strip mark at 2 comes after the stop check, so a stopped card doesn't report it. Rows are only marked in line mode (`!store`). `MainWindow::ShowProgress` needs the new kinds in its switch so they print nothing. In the generation-pass test I'll pin the exact order: strip, start, the passes, 31 column marks, 15 row marks, 8 bauble marks, then done. I'll also check that the percents stay sorted.